When H.264 cuts are rebuilt, the re-encoded head and tail frames take far longer to encode than they need to, even though at this quality they look the same as the copied ones. Separately, for sources with B-frame delay, the head's decoding delay should match that of the copied groups that follow it, so the stream keeps consistent timing. Both should be fixed.

ChooseEncoding builds one libx264 argument list for both the head and the tail. It uses preset superfast with crf 12. The head gets sps-id=1, and "-bf 0" is added only when delay is zero. When the source has a nonzero delay, the head passes no -bf, so its B-frame count falls to whatever the preset picks. I'm switching to ultrafast. At crf 12 the quality difference can't be seen, and the encode is much faster. But ultrafast probably turns B-frames off by default. Left alone, the head would then decode with no reorder delay before copied groups that do have one, and the timestamps would not line up.

So when delay is nonzero I set -bf 3 on the head explicitly instead of relying on a preset default. It goes in the same -x264-params insertion as sps-id=1. I still need to check that 3 gives the same decode delay as the source's reorder depth, and whether a fixed value is enough. The tail keeps sps-id=2 with -bf 0. A test should cut a B-frame H.264 source and check that the head's DTS/PTS offset equals the copied groups' offset, with no timestamp going backwards.